The small-files test site is built twice, once in this benchmark and once in another test's MakeTree. Each copy has its own folder-and-file loop, and the two can drift apart. That would quietly change what each benchmark measures. Both should build the same site from one place.

Right now MakeSmallFiles builds its tree inline. It makes the root, writes an 8192-byte index.htm, then creates folder0 through folder9. Each folder gets 100 files named file000.htm and up, each 8192 bytes, all written with WriteRandomFile. MakeTree in the other test repeats that loop almost word for word. I am moving the loop into a shared helper, kestrova::bench::WriteSmallFilesSite. It goes next to WriteRandomFile, since WriteRandomFile is already shared through the kestrova::bench namespace. I prefer that over having one test call the other's function, because the benchmarks should not depend on each other. Both callers keep their own root folder names, "small" and "tree", and still return the root path.

The helper reproduces the layout exactly: mkpath, the same sizes, and the zero-padded three-digit names. The file count and file names stay the same, so results can still be compared with earlier ones. The helper needs to be declared in the shared header, which I still need to check. I also need a look at whether this file still uses WriteRandomFile or QDir elsewhere, because its includes may become unused. A quick check should count 1,001 files under the root.